The signal observer reads GSV satellite blocks with its own inline field parsing: the signal id, satellite numbers, elevation, azimuth and signal values. The two-receiver comparison that `--compare` needs has to read the same satellites and signal values from each log. A second copy of that parsing could drift from the observer's, and the two would then disagree on which satellites are listed and which values count. I want one reading of a GSV sentence that both use. The observer's results must stay exactly as they are today.

Today CSignalObserver::OnGsv works straight on the field offsets. It returns early below four fields. It takes the signal id from the last field only when the count after the first four leaves a remainder of one; otherwise the id is 0. It walks the four-field blocks and skips any satellite whose number is missing or that ClassifySatellite rejects. Elevation and azimuth are kept only when both are present: elevation is capped at 90 and azimuth taken mod 360. When either is missing and the satellite was not already seen this cycle, both are reset to -1. The value is capped at 99 or becomes SIG_NO_VALUE. A negative id leaves the values unkept, but the satellite still counts in view. The group counter from fields 1 and 2 is separate from all of this.

The comparison needs the same per-satellite facts, so I am moving the parsing into a reader in its own header. ReadGsvSatellites fills a GsvSentence with signalId, a count, and per-satellite system, number, elevation, azimuth and value, with negative numbers meaning absent. I could have exposed OnGsv itself, but it mixes parsing with observer state: the cycles, m_Sats and m_wSignalsSeen. The comparison wants the facts, not that state. The observer keeps what is its own: the elevation cap, the azimuth modulo, the reset when a satellite is new to the cycle, the cycle stamps and the listed mask. The group counting stays where it is.

The contract has to be exact, because the observer no longer checks things itself. The reader must drop unnumbered or unclassifiable satellites. It must give a negative signalId for an empty or non-hex id field, and 0 when there is no id field. It must cap the value at 99, since the observer now stores g.value as it comes. One edge needs a look: "present" now means non-negative. A GSV elevation field written as a negative number used to count as present and would now read as absent, so I need to check how the reader handles that. The array of satellites also needs room for every block a sentence can carry. Beyond that sentence, callers such as ReceiverCompare must use the reader rather than parsing GSV again.

Tests should pin OnGsv's behaviour as it stands. They should cover a sentence with no id field, a valid hex id, an empty id, and a non-hex id; in the last two cases satellites are listed but no value is stored and m_wSignalsSeen is left alone. They should also cover a value above 99 being capped, elevation above 90 being capped, azimuth of 360 or more wrapping, one of elevation or azimuth missing, an unclassifiable satellite being skipped, and the returned system mask. Separate tests on the reader alone would guard the shared contract for the comparison.